The junk-input generator used for robustness testing does not cover integer signs and limits well. It never places explicit "+"/"-" signs, leading zeros, "-0", or values just past the 32-bit and unsigned boundaries in controlled positions. It also leaves out several whitespace kinds such as vertical tab, form feed and bare carriage return. The generator should cover these cases so that parser edge-case bugs surface reliably.

Right now `junk()` builds a fixed list of inputs and then produces 12 random byte strings from a local `tokens` array. That array holds small numbers, 2147483647, -2147483648, 21474836470, "abc", a NUL, and four blanks: space, newline, tab and "\r\n". Sign and limit values only show up at random positions in the randomized strings. Nothing guarantees that one lands first in the input or right after a number. "+", a lone "-", "+-3", "-0", "007", 2147483648, -2147483649, 4294967296 and 99999999999 never appear at all. Nor do "\v", "\f" or a bare "\r".

I'm making `tokens` a vector and placing it before the random generator. Each value from a whitespace-separated string of signs and limits then produces two deterministic inputs. In the first the value comes first and is followed by a number. In the second it follows numbers, as in n + " 4 " + n + " -1" and "3 -1 " + n + " " + n. Each value is also appended to `tokens`, so the random mixes use it too.

Each character of `blanks` gets its own input that surrounds and separates "04", "-9", "2", "-7" and "x". I'm assuming `blanks` is an existing name; that still needs a look, or it has to be defined with the new whitespace set. The token distribution's upper bound changes to `tokens.size() - 1`.

The seed stays 20261208. However, the token list grows, so the random inputs drawn from it differ from before. Any recorded expectations that depend on those inputs need refreshing. The tests should pin down that every new input is handled without crashing or misreading a number.